Several source and test files around the ACE extraction code have drifted from the project's clang-format style. Braced initializers are written without the space the style expects, trailing comments are misaligned, and some long calls and initializer lists are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter on these files, sees spurious churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits produce clean, meaningful diffs.

The code itself is fine functionally. In this test file, `Only()` returns `Shown{}` when nothing was shown. Two `std::array` records in the library test are value-initialized with `{}` glued to the name. A trailing comment after a `TempDir::Write` call is not aligned with the comment on the next line. The `for (const Case& c : {...})` loop in `FailuresAreReportedNotCelebrated` lists its eight cases in a hand-wrapped column. The neighbouring files show the same patterns: `record{}` in the extraction helpers, comment columns in `AceResult`, `Status` and `Member` that are padded wider than their neighbours need, a one-line `Show` helper spread over four lines, and long string concatenations and `OthersZero` initializer lists broken in places the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. From what the formatter wants here, the configured style puts a space before a braced init list. It aligns trailing comments only within runs of consecutive commented lines. It allows short function bodies on one line, and it wraps at a column limit somewhere near 120 characters, with binary operators left at the end of wrapped lines.

I mean to run the formatter over the affected files and accept its output rather than fix individual spots by hand. The other option would be to loosen the configuration so the existing code passes. I would rather have the files obey the style the project already declares than bend the style to fit a few files. Hand-tuning would also likely drift again on the next edit.

Some results look a little uneven, and I want to accept them, not fight them. Comment alignment is done per group of adjacent commented lines. So in `AceResult`, `kAceErrorOpen` and `kAceErrorDamaged` end up with a narrower comment gap than `kAceErrorWrite` further down, because lines without comments split the groups. In this test file the two `Case` entries for `damaged.ace` and `cut.ace` get packed onto one line, while the rest stay one per line, because of how the bin-packing meets the column limit. In the `OthersZero` calls the formatter goes the other way and puts each `{offset, width}` pair on its own line. Each of these is the formatter's deterministic output. Overriding any of them with `// clang-format off` would defeat the purpose.

Nothing outside whitespace and line breaks may change. `Shown {}` and `Shown{}` are the same value-initialization. `record {}` still zero-fills each array before the `PutRecord*` calls, and in the `isAce` lambda the later `fill(0xAA)` still overwrites that. The reflowed `Log` string in `ACEInitDll` must concatenate the same pieces in the same order, so I'll check that no literal got split or merged differently. Every file the formatter touches needs the same treatment, including the profile test helpers and `ZipCommandBuffers`. A formatting check will flag any file left behind.

No new test is needed, because behaviour does not change. The existing unace front-end, record and library tests, and the game-profile tests, should pass untouched. The real check is that running the formatter again over these files yields no further edits. That is what keeps the style pinned from here on.